Every place that loads a system function at run time writes out its own function-pointer type and spells the export name as a string, so the signatures are scattered and can drift. The want is one shared, checked declaration per runtime-loaded function, used everywhere, kernel32's SetDefaultDllDirectories lookup included.

Right now this file declares a local alias, SetDefaultDllDirectoriesFn, as BOOL(WINAPI*)(DWORD). It then passes it to procAddress with the literal name "SetDefaultDllDirectories" on the kernel32 handle. The dialer, the data-protection code, the browser's OLE calls and the cleaning code all repeat the same pattern with their own aliases. A typo in either the type or the name would only show up at run time as a null or a badly typed call.

I'm moving these into one header, "platform/win32/loaded.h". For each function it gives a type under loaded:: and a finder under find:: that takes the module and returns a typed pointer or null. Here setDefaultDllDirectories returns loaded::SetDefaultDllDirectories from find::SetDefaultDllDirectories(GetModuleHandleW(L"kernel32.dll")). The null-when-missing behaviour described in the comment for systems without KB2533623 has to stay exactly as it is, so its callers need no change. Callers should probably still be checked for that. A test should confirm the pointer is non-null on a current system and that the search flags are still applied.